The call that describes why a Qt platform could not show the window takes a bare true/false for whether Qt has that platform's plugin. At call sites and in the message tests this reads as nothing. I want the plugin state named wherever it is passed, with every message text unchanged.

Right now `noDisplaySentence` goes through the qt.qpa.plugin messages. It sets a local `found` to whether the text starts with "Could not load", then passes it positionally to `platformFailureText` along with the platform name and display. The test rows do the same with literal `true` and `false`. A reader has to check the declaration to learn that the bool means "plugin found". Nothing stops a caller from passing the wrong bool there, either.

A comment or a named local would help only this one caller. So I am making the state a two-value scoped enum in the declaring header. Every caller then has to name Found or Missing, and an arbitrary bool no longer fits. The mapping must stay as it is: a message starting with "Could not load" means the plugin was found, and anything else means it is missing. Inside `platformFailureText` I can turn the enum back into a local bool, which leaves the branch logic untouched. The test rows switch to the enum values, and their expected sentences stay exactly the same. Any other callers still need a look.